This file makes its own raw POSIX calls for directory walking, removal, link checks, path resolution and writing: stat, lstat, openat, unlinkat, fdopendir/readdir, realpath, and a hand-rolled write loop. It also closes file descriptors by hand on every path, and a missed close leaks one. The same operations probably exist in shared platform code, so this logic is duplicated and drifts from it. The file should use the shared platform facilities for these operations. Its behaviour must stay the same: no symbolic links followed when removing logged paths or clearing leftovers, the same removal outcomes, and the same resolved path forms.

Today the file works at the level of raw file descriptors. `openParentNoFollow` opens "/" and then each path component in turn with openat, using O_DIRECTORY and O_NOFOLLOW. It closes each previous descriptor by hand and returns an int, with -1 meaning failure. `removeLogged` unlinkats the leaf relative to that descriptor and closes it at the end. `clearTree` dups the descriptor so it can fdopendir it, lstats every entry with fstatat, unlinks regular files with an extraction-part name, and recurses into subdirectories. Each recursion opens a descriptor and closes it again. `isDirectory`, `isSymbolicLink`, `writeAll` and `resolvedPath` wrap stat, lstat, a write loop with EINTR retry, and realpath into a PATH_MAX buffer.

Every one of these has a shared counterpart that I can reach through "platform/dirfiles.h" and the platform headers already included. There is an owning Directory type with open, openChild, list, removeFile, removeChild and isOpen. There are also pathKind, isLink, writeAll and resolvedPath. So I switch to those instead of keeping a second, descriptor-juggling copy. The owning type closes itself, which removes the manual close calls and the dup-for-fdopendir step. I keep the local helper names as thin wrappers so callers elsewhere in the file stay untouched. I will still need to check that `Directory::openChild` refuses links the way O_NOFOLLOW did. I also need to check that `list` reports kinds without following links and skips "." and "..". The old code depended on both.

`removeLogged` reads errno right after `openParentNoFollow` returns, so that it can tell ENOENT (absent) from other failures. That only works if the Directory operations leave errno set from the failing open and do not clobber it during destruction or moves. The assignment `dir = dir.openChild(...)` must close the old handle without disturbing errno from the failed child open. I need to confirm this in the platform code. For the unlinkat replacement, removeFile and removeChild must set errno too, because the ENOTEMPTY/EEXIST mapping to notEmpty reads it afterwards.

Ordering in the recursive paths matters. Before, `clearTree` closed the subdirectory descriptor before removing that directory from its parent. I keep this with an inner scope, so `sub` is destroyed before `dir.removeChild`. `clearInstallTree` does the same with `tree` before `parent.removeChild`. One small change: if opening the tree fails, `clearInstallTree` now returns straight away. Before, it skipped the removal and fell through to the close, which has the same effect. The depth limit of 64 stays.

In `clearTree` the old loop added each name and then popped it if the unlink worked. Now I skip the name when removeFile succeeds, which gives the same list. `resolvedPath` now treats an empty string from the platform call as failure instead of a null realpath result, and the rest of the walk up to the existing prefix stays as it is. `writeAll` passes nullptr for what is probably a progress or error out-parameter. I should check it means "don't care".

Tests should cover the following. Removing a logged file whose parent chain includes a symbolic link must fail, not follow the link. A missing parent must give `absent`, and a non-empty directory must give `notEmpty`. Clearing an install tree must delete extraction-part files and empty directories deepest-first, keep other files, and not descend through links. `resolvedPath` must still resolve the existing prefix of a path whose tail does not exist. A descriptor count before and after these calls should not grow.